Several fields in the main window and the session hold references to the shared stores (host list, preferences, user filter, macro table). Unlike the other fields, such as FPlatform, FSession and FCommandLineHost, they are not marked as fields. HostInfo and ClientPrefs read like globals, and in member functions it is hard to tell at a glance what is state and what is a local. The session's read counter has the same problem. These fields should follow the house naming convention. Overlong lines in the menu table and nearby code should be wrapped to the project's width. Behaviour must not change.

Today TTTYForm keeps four reference members, HostInfo, ClientPrefs, UserFilter and MacroTable. The constructor binds them from TAppStores. They sit in the header right beside FPlatform and FCommandLineHost, which do carry the F prefix. TSession has the same split: its HostInfo, ClientPrefs and UserFilter are unprefixed, but FTerminal, FListener and FFactory are not, and its read counter is plain ReadCount. Nothing is broken. The cost is readability: in SendMacro the loop over MacroTable.View(slot) looks like it calls a free object, and in StartConnecting the long run of HostInfo.BBSName, HostInfo.Address and so on reads the same way.

The fix is a straight rename to FHostInfo, FClientPrefs, FUserFilter and FMacroTable in the form, and the same names plus FReadCount in the session. I prefer renaming the members over the other obvious fix, qualifying every use with this->. That would leave the declarations inconsistent with their neighbours and add clutter at each site. The F prefix is already the convention the code follows almost everywhere. ReadBuffer in TSession is also unprefixed, but I leave it for now. This pass covers the store references and the read counter.

In this file the only store member used is the macro table, in SendMacro. The rest of the edits to this file are pure rewrapping. The other files carry the renames: the form's constructor initialiser list and the TSessionStores it builds, FormCreate's preference handling, OptionsPreferencesItemClick, and TSession's constructor, StartConnecting, ClientSocketConnect and ClientSocketRead. Any other use of the old names elsewhere, such as the user filter or host dialogs opened from the form, still needs a look. Because the old names no longer exist, any site I miss fails to compile rather than silently misbehaving. The one trap is if an unqualified HostInfo or ClientPrefs happens to resolve to some other visible name once the member is gone. That is worth a grep for the bare names after the rename.

For formatting, the MenuRows table has rows that run past the project's line width. I rewrap them by moving the help topic and handler onto the continuation line, or the description when it is long. Every field keeps its order and value. I must not touch the caption or status strings while doing this. They are user-visible, and the status texts feed the status bar, so I keep their content, leading spaces included, exactly as it is. The same goes for the recent-file connect loop in CreateMenus, the modifier-key test in OnKeyDown, and the tooltip and window-title ternaries in UpdateMenus. They only get new line breaks, and their logic stays the same.

One edge worth care is the lambda in the recent-items loop: it captures i by value and calls FileLastClick(i) inside Guarded. Splitting that line must leave the capture list and the nesting exactly as they are. The ternaries in UpdateMenus also have to keep their grouping. The connected branch still trims and HTML-escapes the lamp text, and the title still uses PlainWindowTitle(name) only when the state is Connected.

For tests, the change is meant to be behaviour-neutral, so the existing suite should pass untouched. If anything is worth pinning down, it is that the menu table still yields the same captions, status texts, help topics and handlers per row. A test could also confirm that a macro slot sent through SendMacro still turns newlines into carriage returns. Both guard against a slip during rewrapping more than against the rename, which the compiler already polices.